When a page is embedded in one of our windows, the web view is not made until that window has drawn its first picture. After that it goes on screen right away, so the area shows blank or half-drawn until the page paints. The wait also holds the view back for no real gain. I want the view made as soon as it is first placed, and kept out of sight until its page has actually painted. Until then the window should go on showing its own picture in that spot. A page that never finishes loading, or whose frames never arrive, must still show up after a while.

Today `WebKitEngine::Place` makes nothing while `view_` is null. It either hooks the host layout's draw signal through `WaitForFirstPicture`, or, when the top-level is not mapped, queues `OnIdleAfterDraw`. Only then does `CreateView` run, and the view is mapped as soon as it exists. That keeps the web process from delaying the window's first frame. But the person still sees the view's empty surface until WebKit paints the document, which is the flash I want to remove. The draw-wait also carries state to clean up in the destructor: `waitingHost_` with its weak pointer and signal handlers, plus `idleSource_`.

My plan is to create the view directly in `Place` whenever it is missing. Per the header comment, that covers the first placement and the next one after its window took the view away. Showing the view becomes a separate step, `ShowOncePainted`. When the top frame's load finishes, I run a small script. It awaits `requestAnimationFrame` until two frames in a row report the same inner size, with both dimensions greater than 1, because a hidden view sits at that point size and the host may resize the view when told the load finished. The script gives up after 120 frames and returns the size. `OnPainted` then calls `ShowView`. I considered treating load-finished as the signal, but that fires before the first composited frame, so the flash would remain. Relying only on the script has its own gap: a busy machine or a view the window hides may never deliver frames. So a finished page is shown at the latest `kShowFinishedMs` (500 ms) after its load. A page that commits but never finishes is shown `kShowUnfinishedSeconds` (10 s) after commit through `OnUnfinishedPage`. `painted_` records that this happened, and `unfinishedSource_` joins the timers the destructor stops. I still need to check that `painted_` is reset when a view is recreated after its window took it away.

While the view is hidden, the window must keep painting its own picture in that rect. So the engine now needs a way to speak to the backend. It becomes a `WebView` built with a `WebViewOwner&`, and the backend wraps it in `ModuleWebEngine`. The owner callback sends the engine, top-level and rect, or a null rect to forget. The backend then calls `ForgetUnpaintedView` on every other `ToplevelWindow` (on all of them for a null rect) and `SetUnpaintedView` on the top-level's own window, and does nothing once the display is lost. `HostLayoutLookup` moves out of this header, probably into the new web view header, and the `platform/web/web_engine.h` include goes away. `BridgeOpened` and `BridgeClosed` become public, most likely because the wrapper forwards them. `Focus` has to handle a view that exists but is not shown yet; that still needs a careful look.

Edge cases I have to cover:
- a placement that moves the view to a different top-level while it is unpainted, so the old window must forget it;
- the engine being destroyed with the unfinished timer or the script call pending; `cancellable_` should guard the async result;
- a document replaced before the previous one painted.

Tests should pin down three things. A placed but unpainted view is reported to its window with its rect and is not mapped. It is shown and forgotten once the page paints. It is shown anyway when no frames come, either the short fallback after a finished load or the long one after a commit without a finish.